In the source-import code, "plainCount" names two different things. One builds the SQLite expression that keeps a source amount only when it is a non-negative integer. The other checks a value already fetched. Reading a call, you can't tell which one you are looking at. The voucher reading is also written inline inside readSource, mixed in with the line fetches. I want the SQL-building helper to have a name that says it returns SQL, and the voucher reading to stand on its own. The voucher rows and every staged value must stay exactly as they are today.

Right now plainCount(const QString &column) returns a CASE WHEN typeof(...) = 'integer' AND ... >= 0 expression. attachedLines uses it for the debit and credit columns, and copyAttached uses it for jumlah_mutasi. readSource also calls plainCount, but with q.value(4), a QVariant, so a value-side overload is in play under the same name. Overload resolution keeps the two apart for the compiler, but not for a reader. A line that builds SQL and a line that tests a fetched value look the same, and this is the check that decides which vouchers get their lines read closely. I am renaming the string version to plainCountSql. That way the suffix marks it as producing SQL text, and the value check keeps the short name. I could rename the value side instead, but the SQL builder is the odd one out here, and its three call sites all sit in this file. The longer name pushes the copyAttached argument list past the line width, so I re-wrap it. Nothing about that call changes.

Next I am moving the voucher read out of readSource into a readVouchers(src, from, to) function that returns the rows. This matches how the checks on the other side are being split into named parts, readClosely and stageLines. In the new function I take the first five columns of voucherSelect through text(). Then I insert ImportChecks::number of the first one at position 1 and append the plain count. The result is the layout readSource builds today: sumber, its number, the four text fields, then the count. I still need to confirm that voucherSelect yields at least five columns in that order, since the loop bound of 5 now depends on it.

The subtle point is which value each derived column comes from. The number has to be computed from the text of column 0, as it is now. The plain count has to be computed from the raw q.value(4), not from the text of that column, because text() may change the type the count check looks at. Mixing those two up would quietly change which vouchers count as plain. rows.lines and the rest of readSource stay as they are.

A test should pin the exact shape of each voucher row: seven entries in this order. It should feed the total column an integer, a negative integer, a real and a text to show the last entry still reflects the raw source type. It should also show that the staged debit, credit and mutasi amounts from attachedLines and copyAttached come out the same as before the rename.